The unit tests for the fixed-point helpers and the look-at and perspective matrices have grown long and repetitive. Each value gets its own EXPECT line and each small case its own test, so the file reads as a wall of near-identical assertions and is tedious to extend. I want the same hand-worked numbers kept pinned with less boilerplate. Where a value is already pinned by another suite, it need not be pinned twice. A failing case should still say which input or element went wrong. This is a cleanup: no behaviour of the code under test should change.

Right now the file has separate tests for mulx, sqrtx, and normalizex/crossx. There are five look-at tests and one exact-value perspective test. Most of them are runs of EXPECT_EQ lines, one per input or vector component. The numbers themselves are the valuable part. mulx truncates toward minus infinity and keeps the low 32 bits. sqrtx takes exactly six Newton steps, so 420.5 comes out as 1343897 and 0 gives 512. The fixed default view has its slightly long s row. I will keep every one of those values and only change how they are written down.

For mulx and sqrtx, arrays of {input, input, expected} and {input, expected} fed through a loop say the same thing in a few lines. Each EXPECT_EQ streams its inputs, so a failure still names the case. The trap checks stay as bare calls: sqrtx on INT32_MIN and INT32_MAX, and normalizex on the wild vector. The normalizex cases become a small table of input and expected Vec3x pairs. I compare all three components in one EXPECT_TRUE and print the actual components, since Vec3x probably has no equality operator or printer. The cross product can then take the normalised f directly as {0, -65516, -1597}, with no need to carry the variable forward.

I am folding the look-at cases into one test with a comment before each scenario: the fixed default view, straight down with minus z up, and the two degenerate views. One Mat4x and one Mat4f can be reused across them. This is safe because the degenerate checks look only at the rotation elements and element 15 (x[6] as well for the fixed path), and each lookAt call writes the whole matrix. That last point is worth confirming. If either function only wrote some elements, earlier contents could leak into the later checks.

Two tests go away. The exact perspective values at 45 degrees, 240 by 320, near 1 and far 60 are now checked in full through reshape in the GL camera suite, as its Portrait matrix. A direct copy here would duplicate that. The "up is not normalised" comparison, a unit up against an up of 65536 with the same result, is also dropped. That property is not restated elsewhere in what I am touching, so I still need to check whether another test covers it before I can call the coverage unchanged. The perspective degenerate-input test stays as it is.

In FixedPathFollowsTheFloatPath the six GLfixed(v * 65536) casts are noise. A small lambda named x reads better. That name then clashes with the Mat4x called x, so the matrix becomes m. The comparison tolerance of 0.02 and the three views stay the same. The cstring include is no longer needed, and nothing here uses memcmp or similar, so it goes.

The checks should still fail on the same regressions as before. That means the low-32-bit wrap and floor rounding of mulx, the six-step sqrtx results including the negative input giving 0, and the normalised vectors and their cross product. It also covers every element of the fixed default view, the straight-down float view, and the zero rows of both degenerate views. I will make sure every table row and every loop index matches the old expected values exactly, because a typo in a table is easy to miss.